Opening a query dataset always fails with a "no table handle" error, even for a SELECT that yields a result cursor. Opening a SELECT should expose its rows. When the result is the source table's own live cursor, records should be editable; otherwise the dataset stays read-only.

Right now TTabulaQuery::InternalOpen sets the UseCursor flag, runs the statement, and then raises msg::kNoTableHandle every time. The comment there assumes only INSERT, UPDATE and DELETE reach this path. So a SELECT can never be opened as a dataset. The statement already exposes ResultCursor(), which returns nullptr before execution and for non-SELECT statements. I'll raise kNoTableHandle only when that pointer is null, and otherwise attach the cursor. On any failure, the catch block detaches before clearing the flag, so a half-attached cursor never lingers. The cursor belongs to the statement, so closing only detaches it and never frees it. InternalClose does exactly that and clears UseCursor.

Editing needs more care. A SELECT result may be a copy, and edits to a copy would not reach the table. So I'm adding LiveResult() on the statement, backed by a live_ member, and CanModify requires it on top of the base check. Whoever fills live_ still needs a look. Tests should cover three things: a SELECT opens and shows its rows, a DML statement still raises kNoTableHandle, and a non-live result reports that it can't be modified.